Image paints with a transform that puts the picture very far from the drawn area can leave the Cairo target in an error state. This happens with non-repeating images and with images that repeat along both axes. After that, every later drawing on that target fails silently. The x-only repeat path has a similar exposure. An out-of-range image paint should instead be dropped quietly, so the rest of the frame and all later frames keep rendering normally. A single bad image transform from user code should never poison the whole surface.

Today PaintImage computes the filter and then branches straight away. If the image does not repeat along x only, it calls PaintOnce with CAIRO_EXTEND_REPEAT or CAIRO_EXTEND_PAD and returns. Only the x-only-repeat path goes on to take cairo_clip_extents and map the clip corners into picture space to get minX/maxX/minY/maxY. Cairo hands the pattern geometry to pixman in 16.16 fixed point. When the clip corners land tens of thousands of units out in picture coordinates, that conversion overflows and the target goes into an error state, after which it draws nothing.

The corner-mapping loop already works out where the visible area falls in picture space, so I can reuse it for every image paint. I will move the clip-extents computation above the branch, so both the PaintOnce path and the x-only path run after it. Then I return early unless all four bounds lie within a new kPatternLimit of 30000.0, which leaves headroom under the 16.16 integer range of about ±32767. I write the test as a negated "all within" condition so that NaN or infinite bounds, for example from a degenerate matrix, also fail it and cause the paint to be skipped. Clamping or re-basing the matrix instead might look tempting, but with PAD or non-repeating images it would change what is visible. A picture that far out is almost certainly a mistake, so dropping the paint is the honest choice.

The same constant probably belongs in the other drawing file, where gradient and box-gradient pattern geometry also reaches pixman. A matching limit is being introduced there, and the box-gradient bounds code there likely wants the same kind of guard. Its exact placement still needs a look.

Tests should paint an image whose transform places the clip area far beyond 30000 picture units, with no repeat, with both-axis repeat, and with x-only repeat. Each time, the cairo status must stay CAIRO_STATUS_SUCCESS, and a normal fill afterwards must still render. A transform well inside the limit must still draw pixels identical to today's output, so the guard does not clip legitimate content.